The stderr test for processes builds its shell line by pasting the helper's pid-file path inside single quotes. When the temporary home path contains a quote (for example a TMPDIR with one), the line breaks and the test fails. The test should work whatever characters the path holds.

Today the test hands /bin/sh a `-c` line built with QStringLiteral(...).arg(helperPid). The pid-file path sits between single quotes in the script text. A space in the path is handled, but a single quote in it closes the quoting early. The `echo $!` redirect then goes to the wrong place, or the shell rejects the line. The path comes from `home`, which probably lives under TMPDIR, so the test environment decides what the path looks like.

I won't escape the quote inside the string. I'll pass the path as the argument after the script, which makes it the shell's `$0`, and redirect to "$0". The path then never passes through shell parsing. The process-match tests move to the same approach with wrapperArguments. The test should still check exit code 0 and that errorOutput is exactly "before\n", and the helper pid file must still be written where the test later reads it.